Values typed into the plan editor are only refused when the file is written or saved. The writer refuses values that are too long or contain a line break. The save separately refuses characters that Windows-1252 cannot encode. These two checks are kept apart and build their messages in different places. As a result, nothing can tell ahead of time whether a value will be refused, or why.

I want one rule for what a plan-line value may hold, which the editor can ask before saving. Its verdict and French message should match exactly what the writer and the save would report, so that marking a cell never disagrees with an actual save.

Right now `checkValue` in the writer checks the length against the width and throws "… compte N caractères, W au plus". It then scans for CR or LF and throws "contient un saut de ligne". Separately, `checkEncodable` on the save side skips ASCII cells and runs the rest through `platform::encodeWindows1252`. If that fails, it stamps the row and column on the encoder's error and rethrows it. No single place answers "would this value be refused, and with what words".

I'll put the whole rule in one function next to the writer: `cellRefusal(value, width)`. It returns the kind of fault and its reason, or nothing. It checks length first, then line breaks, then the character set, keeping the writer's existing order and wording. For the charset fault, a cheap `isWindows1252` scan comes first. Only when that fails do I call the encoder, so its message still names the first bad character and its position. I won't write a second wording for that.

`checkValue` keeps a fast return when the value fits and has no line break, and otherwise asks `cellRefusal`. It deliberately ignores the Charset fault, because the plan text itself may hold any character and that check belongs to the save. `checkEncodable` does the opposite: it acts only on the Charset fault and throws an `InvalidArgument` carrying that reason, with the row and column set. `isWindows1252` needs to be added to the codepage module and declared in its header. `CellRefusal` and the declaration go in the writer header, with `kCellWidth` as the default width.

The test should pin the equivalence. Each case is run through `cellRefusal` and also through a real write followed by `checkEncodable`. The cases are: a value of exactly the width, accented and euro characters that do encode, one character too many, a lone CR, an embedded LF, Ω, and a character outside the BMP. For each, the fault must match the expected one, and any thrown reason must equal `cellRefusal`'s reason, in column N.